Printing a season as `--tsv` is slow. Writing the rows takes longer than reading the season in the first place. Almost all of the data files' text is Latin-1, but every row still takes the full trip through the text stream's UTF-16 encoding. The output should come out much faster and stay byte-for-byte the same as today. That means the same tabs and newlines, the same terminal-safe handling of control characters, the same UTF-8 encoding, and the same stream failure status when a write fails. Cells that really are UTF-16 must keep working too.

Right now `printTsv` and `printTsvRow` send every row through `printTabbed`. It reuses one `QString` line buffer, joins the cells with tabs, runs each cell through `appendTerminalText`, adds a newline, and then does `out << line`. Reusing the buffer avoids an allocation per row. It does not avoid the real cost. Each cell arrives as a `QAnyStringView` that is usually Latin-1. It gets widened into UTF-16 in the line, and then QTextStream encodes it back to UTF-8. For a whole season that widen-and-encode round trip on every row is the bottleneck.

My plan is to build the rows as UTF-8 bytes myself and write them to the stream's device a chunk at a time. I'll put this in a small class, `TsvRows`, that holds a `QByteArray`, a reusable `QString` and a UTF-8 `QStringEncoder`. When every cell in a row is Latin-1, I write the bytes straight into the buffer using `writeTerminalUtf8`. A Latin-1 byte becomes at most three UTF-8 bytes once escaped for the terminal, so I size the buffer for three bytes per character plus one separator per cell, then trim it back to what was actually written. When any cell is UTF-16, I fall back to the old path: build the line with `appendTerminalText`, encode it with the stateful encoder, and append the result.

I choose whole rows over mixing per cell because the Latin-1 check is cheap and the fallback stays identical to what QTextStream does. I flush once the buffer reaches 64 KiB, and again in the destructor. I use RAII rather than an explicit finish call, so that both `printTsvRow` and `printTsv` write everything even if they return early.

Ordering is the subtle part. QTextStream has its own write buffer. If I write to the device directly, text already sitting in the stream could come out after my rows. So the constructor flushes the stream first. For `printTsvRow`, a temporary `TsvRows` flushes, adds one row, and writes it when it is destroyed. I also have to keep failure reporting. A stream with no device (a string stream) or a short `device->write` should set `WriteFailed`, the way the stream's own writes would. I skip the write when the status is already not `Ok`, and I clear the buffer either way. String-backed streams will now report a failure instead of collecting text. I should check whether any caller prints TSV into a `QString`.

The header needs the class declaration and its includes (QByteArray, QStringEncoder, QAnyStringView). `writeTerminalUtf8` has to exist next to `terminalText` in the control-character code. Other callers, probably the season-list row path, can then use `TsvRows` to print rows as they are produced instead of first building a table. That work is in files that belong with this one.

The important test is that the fast path matches the old one byte for byte. For every byte value from 0 to 255, placed between ordinary characters, `writeTerminalUtf8` must produce exactly `terminalText(...).toUtf8()`. That covers control characters, DEL and the high half. I also want tests that a mixed Latin-1/UTF-16 table prints the same as before, that text already in the stream comes out before the rows, and that a stream with no device ends up in `WriteFailed`.